Several format test files each define their own private helper that reads a whole file into a byte array. The USF, plain-text and Spruce STL tests carry identical copies. This duplication is easy to let drift and adds noise to every new format test that needs to compare written output byte for byte. The tests should get this behaviour from the shared test-support code they already use, and it should stay the same: the whole file when it can be read, an empty byte array when it cannot.

Today the USF test file has an anonymous-namespace readFile that opens a QFile read-only and returns readAll() on success or an empty QByteArray otherwise. The plain-text and Spruce STL tests define the same function. The USF tests use it to load the golden.usf and indented.usf fixtures and to build a header-only buffer by truncating at "<styles>". The other two use it to check bytes written by the save functions. The copies are identical, so this is a cleanup with no change in behaviour.

These tests already rely on the TestSupport namespace for MakeRandomDocument and ScriptedPrompter, so a declaration in that header, with the body in its source file, is the natural home. I'll call it ReadFileBytes to make clear it returns raw bytes, and document that an unreadable file yields an empty array. Some tests depend on that. For example, a mismatch against a missing golden file should fail the comparison rather than throw. The header needs QByteArray and the source needs QFile. The plain-text file keeps its local writeFile, since only reading is shared. The USF file still uses QFile to dump /tmp/golden.actual.usf, so its QFile include has to stay.

All call sites switch to the new name. Other format test files may have their own copies too, which is worth a look. No new test is needed. The existing byte-for-byte, round-trip and ANSI-loss tests exercise the helper on both real and freshly written files and should pass unchanged.